With a large case store, choosing "显示全部卦例" or running a search that matches many cases freezes the main window until every row has been built. Nothing can be clicked while the list fills. The list should show the first rows at once, add the rest while the window keeps responding, and keep the same columns (求测人, 日期, 类别, 占问事宜, ID) and the same open, edit and delete behaviour. When there are no cases to show, the user should get a message saying why.

Today the main window's case list is a QTreeWidget. fillCaseList takes a const reference to a vector of ids and builds a QTreeWidgetItem per case. Helpers such as selectedRow, rowOfId, idOfRow (which reads the ID column and returns -1 for non-numbers) and setRowTexts work directly on those items. Every row is an item object with its own texts, and they are probably all built in one go on the UI thread. That is why a long list blocks the window: the cost grows with the number of cases and the event loop never runs while the list fills.

I plan to move the list to a QTreeView over a dedicated model, CaseListModel, fed by a CaseListFeed. The feed loads the live cases among the given ids, in their order, in batches, and reports load errors through a failed signal that the window turns into a stop prompt. fillCaseList then takes the ids by value so the feed can keep them after the caller returns. The item-based helpers go away, and row lookup and id extraction move into the model. "显示全部卦例" gets its own showAllCases method, so the empty and error cases give a message instead of a silent blank list.

The view wants uniform row heights and no expanding, so a long list lays out cheaply. The double-click connection moves to QTreeView::doubleClicked. The test helpers must use the selection model and model indexes instead of topLevelItem. Tests should pin down that the row count and cell texts are unchanged after save, edit, search and delete. A test should also show that deleting the selected case still empties the list even if batches may still be pending. I also pull the pane-to-report conversion into paneReports, since save uses it and failing there should stop with a message.